When `split` is given a malformed exclude list with `-x`, such as "2,,5", the error appears only after the input has been scanned. A bad list should be refused straight away, before any file is read, even one that does not exist. Range errors still depend on the scan.

Right now the exclude list passed to `split -x` is parsed and checked only after the scan. The test comment says so ("Checked after the scan, as the numbers are those it prints"). So a malformed list like "2,,5" goes unreported until the whole input has been read, and a missing file would probably produce "输入文件不存在！" rather than the real mistake in the command line. The form of the list does not depend on the scan. Only the range check does, because the bounds (1-10 in the test) come from what the scan finds. I want to split the two checks. Syntax gets validated up front, along with the other option errors that return 2. The range check stays after the scan.

The test should pin the ordering. I point the malformed case at cwd/"none.txt", which does not exist. It should still give exit code 2 and "排除列表格式不正确：2,,5", not exit 1 and the missing-file message. The "3,11" case keeps the scanned input and its out-of-range message. Probably the CLI's option handling needs a pre-parse step that holds the parsed list until the scan gives the bounds.